The main window's rights gating is a run of one-off calls that reach into the menu struct's members and into the left-hand button arrays by position (m_mainButtons[2], m_dictionaryButtons[3] and so on). That is hard to check against the rights specification and breaks quietly if the buttons are reordered. Now that the users window and the options window are being built, I want the rule "which right enables which menu entries and buttons" written once, as a readable table keyed by the controls' object names, like the list of features not yet built. Which right enables what should stay as it is.

Today applyRights builds a local lambda that takes a list of QObject pointers and enables each as a QAction or a QWidget. It then calls it once per right, passing fields of MainMenu such as menu.users or menu.reports->menuAction(), and buttons picked out of m_mainButtons and m_dictionaryButtons by index. The entry for importing employees needs both EmployeesRead and EmployeesWrite. Options and the archiver tool are passed with a literal true. After all that, disableUnbuiltControls runs, so anything not built stays off whatever the rights say.

The trouble is the indices. Nothing says that m_dictionaryButtons[1] is "SBOsobowa", so the mapping can only be checked by reading how the button arrays are filled. The not-built table in the other file already names controls by object name ("menuCheckTerms", "SBFiszka"). With options, users and grid layouts leaving that table as they get wired, I want the rights side in the same shape: a file-local array of entries, each holding the rights it needs (all of them, ANDed) and the control names it governs. applyRights then walks the array, resolves each name with findChild, trying QAction first and then QWidget, and enables it. An empty rights list would mean the entry is always allowed, but I don't rely on that.

I could keep the lambda and just swap the indices for named members, but that adds fields to MainMenu for every button and still spreads the rule across many call sites. A static table of initializer_lists is simple, and a reviewer can read it next to the specification. Options and the archiver don't belong to any right, so I keep them out of the table and enable them directly through m_menu. Doing that by name would also work, but the tool array is indexed by TconfigPP::kArchiverTool, and the direct call is clearer.

The catch with names is that a typo or a missing setObjectName now fails silently: findChild returns null and the control keeps its previous state. I need to confirm that every name in the table is actually set. The reports entry is the one I'm least sure of. The old code used the submenu's menuAction(), so "menuRaportyEntry" must be the object name of that action and not of the QMenu. Otherwise findChild<QAction*> misses it and findChild<QWidget*> might grab the QMenu itself, which would be wrong. Duplicate object names would also be a problem, because findChild returns only the first match.

The order matters too. disableUnbuiltControls still has to run after the table, so that "menuNotatnik" or "menuHurtoweUsuwanie", which are gated by rights but still in the not-built list, stay disabled even for an administrator. "menuUzytkownicy" is now out of the not-built list, so for the first time it is enabled purely by Administrator. Since users are managed through reloadRights, applyRights probably runs again after the users window closes, and the table approach handles repeated calls fine.

A test should log in with rights sets that toggle each right on its own, and check that each named control's enabled state follows it. It should check that the employee import needs both of its rights, that options and the archiver are always enabled, and that not-built controls stay disabled even when their right is granted. It should also assert that every name in the table resolves to a child, to catch typos.